The LuaKeys schema tables are written as parenthesized constructor calls. The formatter indents their bodies far to the right, by the length of each variable name, so long key lines wrap or drift. Write every such table in one steady, shallow layout so the schemas read and diff cleanly.

BulletHellController::s_Keys is built with a parenthesized call: the name string, then a braced list of LuaKey entries, with the list indented to sit under the opening parenthesis. The depth depends on how long the qualified name is. Other schema tables in the project, such as the enemy state keys, landscape entries and quest mobs, show the same effect, and sometimes the declaration even breaks right after "const LuaKeys". I want each table written as brace initialization, with the name string and the key list on their own lines at a fixed indent and trailing commas after each. The formatter then keeps that shape no matter how long the identifier is.

This should not change behaviour. Brace initialization with a string and a braced list should pick the same LuaKeys constructor as the parenthesized form. I still need to check that LuaKeys has no initializer_list constructor that would take over the braced form. The LuaKey builder calls such as ListOf("createShots", kShot).ReadWith(&ReadShots) and ListOf("timeline", kEvent).ReadWith(&ReadTimeline) stay exactly as they are. The tables built with LuaKeys::Tuple are factory calls and keep their current form. The existing schema and loading tests should pass unchanged.